Some check boxes on the main form, the direct-input boxes and "Lo", are smaller than the indicator that most widget styles draw, so their tick box gets clipped. Every check box should show its whole indicator inside its own area on any style.

The form holds nine QCheckBox widgets. The direct-input boxes and "Lo" are sized smaller than many styles' check indicator, so under those styles part of the box falls outside the widget rectangle and is cut off. The layout tests already cover fonts and label alignment, but nothing checks that an indicator fits. The real fix is probably in the form's geometry or sizing, not in the test file. That part still needs a look, as does whether the sizes should come from the style's metrics rather than fixed numbers.

For the test, I want to ask the running style itself rather than hard-code pixel sizes. So I build a QStyleOptionButton from each box with initFrom and query SE_CheckBoxIndicator through subElementRect. The box's rect() must contain that indicator rectangle, and the rectangle must not be empty. Counting exactly nine boxes keeps the test from passing when none are found. Each failure names the box by its objectName.